The network book editor takes its record maximums for networks and network channels from the data limits only when the window opens and when its tables are prepared again. If the Control List changes those limits while the editor is open, the editor keeps enforcing the old numbers. It may refuse records the new limit allows, or accept more than it now allows. The editor should always apply the limit in force at the moment a record is added or pasted, the same way the other book editors should. When no data limits are loaded, there should be no limit.

Right now the form's constructor builds a small `maximum` lambda. It returns `GlmBkDataLimits->GetMaxRecords(list)` when data limits exist and `kNoRecordLimit` when they don't. That value is handed to both `TGbkBookUtilities_cls` instances, one for `kBookNetwork` and one for `kBookNetworkChannels`. `WnePrepareTables` then calls `SetMaxRecords` on each with the same expression. So the limit is a snapshot taken at two moments. Any change to the limits between those moments and the user's next edit goes unnoticed. The channel, phone link, address and NET book editors follow the same pattern, so they share the problem and get the same fix.

I could add more `SetMaxRecords` calls, for example on activation or on some notification from the data limits. That keeps each editor guessing when to refresh, and it is easy to miss a path. The cleaner choice is to stop passing a number at all and pass `std::nullopt` as the maximum. The book utilities would then read `GlmBkDataLimits` for the list id each time they check, and fall back to no limit when it is null. I still need to confirm in the book utilities that an empty maximum is handled that way. That includes the value passed to the maximum-message callbacks. Once it is, the lambda and both `SetMaxRecords` calls in `WnePrepareTables` go away. The `profile/data_limits.h` include should then have no remaining use in this file, which I will check before dropping it.

The address book also has a limit-driven maximum message length that is fixed when the grid is built. It should be re-read when a cell is entered, so that it follows the Control List too.

A test should open the network book editor with a limit on `kBookNetwork` and then change that limit in the data limits without reopening. It should check that adding or pasting respects the new value, and do the same for `kBookNetworkChannels`. A second case should clear `GlmBkDataLimits` and show that adding is unlimited.